Every dialog screen builds its own "Exit" menu item by hand: the label, the object name, the Escape shortcut and the wiring to close the dialog. These copies can drift apart. The Exit item should be defined once, so every screen closes the same way when the user presses Esc or picks Exit.

Right now TAMCBillNotRaised_frm's constructor repeats the same four steps I see in many other screens. It adds an action labelled "Exit" to the QMenuBar, names it "Exit", binds Qt::Key_Escape and connects triggered to QDialog::reject. The object name probably matters to anything that finds the action by name, so it has to stay exactly "Exit". I'll put a helper next to execModal in the Modal header and source, since that code is already about dialog behaviour. It takes the bar and the dialog and returns the QAction, so a caller can keep adjusting the item if it needs to.

In this file I include Modal.h and replace the block with one call. The item stays in the same position on the bar, after the bar is set as the outer layout's menu bar. The header only forward-declares QAction and QMenuBar, so the real includes go in the .cpp file. A test should find the action named "Exit" on the bar, check its shortcut is Escape, and check that triggering it rejects the dialog.